The stack header is moving from the eval area into core. Several places still build cells by hand with four-field literals. That spreads knowledge of the cell layout around the runtime. Code should include the stack header from its new home and build cells through the shared typed helpers, so the layout lives in one place.

This Unicode file still includes the stack header from the eval directory. That header is now being moved into core, so the include has to follow it. Otherwise the file stops building. When invalid UTF-8 is reported, the file copies the bad bytes into a new series node and then hand-writes a cell as TYPE_BINARY, a zero, the node index cast to uint32_t, and another zero. That raw literal bakes the slot order of Cell into this file.

Other files in the same effort swap their literals for integer::cell and blank_cell. For a series value, the matching constructor is series_cell, which comes from the memory series header, so I include that header here. The value handed to fire should stay the same binary cell naming the same node. I also drop a stray doubled blank line under the units divider. The remaining eval/stack.h includes elsewhere still need a look. A test should raise the invalid_utf8 error on a bad byte sequence and check that the argument is a binary! holding exactly those bytes.